The main-window tests rely on fixed sleeps and on handlers set up "for the next modal dialog" that are never checked. If a dialog never opens, or opens late, a test can still pass, or it fails later with a confusing message. Timing-based waits also make the suite flaky on slow machines. I want each test to fail clearly when the expected dialog does not appear, and to wait for real conditions instead of fixed delays. The tampered-record test should also confirm the exact warning text and that the warning appears before the main window is shown.

Today the tests arm a handler first with onNextModal or clickOnNextModal, then run the action that should open a dialog. Nothing checks that the handler actually ran. If the action never opens a dialog, the captured strings stay empty or the lists stay short, and only a later, indirect assertion notices. Some tests don't notice at all: one whose handler only closes the box just moves on. Several tests also add QTest::qWait(20) or qWait(30) after a mouse move. This guesses how long the game takes to react, which is fragile and slows the suite.

I want to tie the action and the handling into one call that reports whether a dialog appeared and was handled. withNextModal(action, handler) runs the action, gives the modal widget to the handler, and returns true only if that happened. clickOnModal(action, buttonText, &text) does the same for message boxes and clicks the named button. Where later checks depend on the dialog having been seen, I wrap the call in ASSERT_TRUE, as in the wall run, the ranking and the end command. In loops over help and version buttons and menu entries I use EXPECT_TRUE with the name streamed in, so one missing dialog doesn't hide the others. I could have kept the separate arm-then-act style and added a "was it called" flag to each test. Folding the action into the helper is less repetitive and can't be forgotten.

The qWait calls after moves that end a run go away. In the border, label and decorative-line tests I expect ModalWatch to have counted the dialog by the time the mouse move returns. The game-over dialog probably opens synchronously inside the move handling, so no delay is needed. I should confirm that ModalWatch really counts synchronously before relying on it. In the bare-surface test the earlier qWait(30) was there so the clock had ticked. I replace it with waiting until the time shows at least one. The reset of the time to "0" is checked with QTest::qWaitFor bounded at 10 seconds, because it only happens once the game-over window is closed. In the title-run test, instead of sleeping and hoping no message followed, I check that QApplication::activeModalWidget() is null right after the game-over window closes.

The tampered-file test changes shape. Its message box opens during openWindow, so there is no single action to wrap. I keep onNextModal there but make the handler record whether the main window is already visible, read the box's text property, and close it. The test then requires the exact text 不正行為発覚！！！データを書き替えます。 rather than "contains", and requires that the window was not yet shown. That pins down the ordering: the warning comes first.

Other places use the same helpers. The damaged-stage-picture test switches to clickOnModal around the second △R click. In the ghost tests that build a second Game on a fresh FakeView, the view is now pointed back at its game (again.game = &next, plainView.game = &plain) before load. Probably the fake view needs that link to behave like the real one during loading, so each such setup has to be wired the same way.

What the tests should pin down is that every expected dialog actually opens during its triggering action. They should also confirm that the handler's observations (trail under game over, time shown, ranking labels, button text) were taken while the dialog was up, and that no stray modal is left afterwards.